When a design file fails to load partway through, the canvas has no way of knowing which parts of the design were actually read. Sections the reader never reached can end up drawn as if they had loaded. Only sections read to their end should be shown, including after a read fault.

Today read_design clears the sheet and fills it section by section: one equipment section per kind, then labels, then "end" for the settings. When it throws partway, for instance with "Input past end of file", what was read so far stays in the sheet. A file whose "Label" section is missing or misspelled likewise leaves the labels at whatever clear_design left. Nothing tells the caller which sections got through. I don't want to infer this from counts in the Flowsheet, because those count entries may have been read before the section's body failed. So I'll give read_design an optional out-parameter. It holds one flag per item kind and one for labels, and each flag is set only after its section's loop finishes. Because it is written as the reading goes, it survives a throw.

The parameter defaults to nullptr, so read_design_file and other callers keep compiling unchanged. File-command wiring can then read the bytes first and pass progress. Tests should use the truncated fixture to check that Pump is flagged, Vessel is not, and labels are not. They should also check that a renamed "Label" marker leaves every kind read but labels unread.